When settings are rewritten, the result can grow past the size that settings readers accept. The file is still written, so the next read refuses it and every setting is lost. A rewrite that would produce an oversized file should fail with a clear message instead.

Right now `rewrite` reads the dictionary, applies `change`, and hands the dictionary to `foundation::writeDictionaryToFile`. Nothing checks how large the written file will be. Readers enforce `foundation::ReadLimit::settings`, so a rewrite that goes past that limit leaves a file that can no longer be read, and all the settings in it are gone. The only place to catch this is before the write. To do that I need the exact bytes that will land on disk. `plistFileBytes` gives me them, picking XML or binary the same way the file writer will. I serialize once, compare the length against the cap, and then pass those same bytes to `writeFileAtomically`. That way I don't serialize twice, and the size I check is the size I write.

The check is a strict greater-than, so a file exactly at the cap is still written. The error message states the cap in MiB by shifting the limit right by 20. When the write is refused, the existing file stays as it was. Tests should confirm that a change pushing the file over the cap returns `Outcome::Failed` and leaves the old file unchanged. They should also confirm that a normal rewrite still returns `Written` and round-trips through the reader, including dates and UIDs. I still need to check whether other callers of `writeDictionaryToFile` need the same guard.